Looking up the control change that is in effect just before a note is slow on chords. For each note, GetFrontContCcEvnt walks up the event numbers until it reaches an event at or after the time. All notes of a chord share one time, so each note's walk crosses the whole chord. The lookup should be answered quickly from the existing index and give the same results.

Right now GetFrontContCcEvnt calls WalkResolved upward from slot n + 1. The walk stops at the first event whose time is at or after `time`, and it keeps the last CC with a matching Post1 that it passes. The downward side already has a fast path through GetPrevCc, which answers from the per-number m_Ccs tables. The upward side has none, so a chord costs roughly the square of its size. I want a matching index query on CArticWrk. It can only answer when the times of the resolved slots rise along the slot numbers. In that case I binary-search the slots above n for the first one at or after `time`, then search m_Ccs[number] for the last change below that stop, and it must also lie above n. To support this, BuildNoteIndex has to record the resolved slots in rising order and clear an in-order flag whenever one event's time is below the previous one's.

When the slots are out of order, or the index is not ready, the query returns false and the caller walks as it does today. Under cachecheck, the index answer is compared against the walk. Tests should cover chords and the edge cases: no stop found (so the search runs to the end of ccs), no CC above n, and a CC sitting exactly at the stop slot, which must be excluded. They should also cover an out-of-order work data, where the call must fall back to the walk.